The group properties window lists the classes on the net and their numeric properties, but its grid stays empty once a class is chosen. A user picks a class to compare its elements, so the grid should show each element of that class with its value of the chosen property.

Right now choosing a class, for example TTestOther, fills the property list with entries like o1.Caption and o1.Count. The grid is sized at 10 rows by 2 columns, yet no cell gets an item, and the test pins that down by expecting item(0, 0) to be null. That means the window shows the choices but never the values, which is the whole point of it. I want choosing a class to fill the grid with one row per element of that class: the element's name in column 0 and the chosen property's value in column 1.

In the test the net has a single TTestOther element, o1. So the expectation becomes that item(0, 0) exists and reads "o1", and that item(1, 0) is still null, so no extra rows are filled. The row and column counts stay at 10 and 2. I still need to check how the value column is formatted before asserting on it. The existing empty-net check after DeleteAll should still pass, but the grid must be cleared whenever the class or the net changes, so stale rows don't linger.